The tree model packs each child's position and its top-level row into one 32-bit internal id. Nothing today says how many more children a top-level row can take before the ids overflow or collide. Callers that add rows need to know this in advance, so they can refuse or stop instead of producing broken indexes.

Right now isTopRow treats an index as top-level when its internal id shifted right by m_bits is zero. Per the encoding note I'm writing, a child's id is ((row + 1) << m_bits) | top, and the all-ones id is left out. The upper 32 - m_bits bits therefore give 2^(32-m_bits) values. Zero belongs to top rows, and the all-ones pattern is reserved. That leaves 2^(32-m_bits) - 2 usable child rows under each top row. I want a protected helper, roomUnder, that subtracts the current size of m_children[topRow] from that capacity. I'll do the arithmetic in quint64 so the shift can't overflow when m_bits is small, and clamp the result to INT_MAX. That clamp is why climits gets included.

Edge cases: a negative or out-of-range topRow returns 0, and so does m_bits above 31. With m_bits at exactly 32 the capacity would wrap. When the used count already reaches capacity, the helper returns 0 rather than a wrapped value. The header gets a matching declaration. Code that inserts rows should probably call this helper, but I still need to check those paths. Tests should cover small m_bits (clamped to INT_MAX), a full row returning 0, and invalid rows returning 0.